Building the device code under C++20 emits deprecation warnings, because lambdas written as [=] capture `this` implicitly. Those lambdas post printer-data and job requests. The build should be clean under the newer standard, and behaviour must not change. Warnings-as-errors configurations need this fixed.

In QNXkdDevice::GetPrinterData and SetPrinterData, the lambda handed to HeldRequestWork is [=] and calls the member functions ReadPrinterData or WritePrinterData. That implicitly captures `this` by value. C++20 deprecates implicit capture of `this` through [=], so compilers warn on each site. The same pattern shows up in QNDqtpDevice's PostRequest calls for printer data and for EnumJobs, GetJob and SetJob. I'll fix all of these together rather than leave the warnings scattered around.

The smallest correct fix is to write [=, this]. That keeps capture semantics identical: the pointer is captured, and text, list_count, lists and the other parameters are copied as before. [=, this] is ill-formed before C++20 (C++17 rejects `this` after a by-copy default), so this ties the code to C++20. [&] would change capture semantics for the copied parameters, and capturing *this would copy the device object. Either would change behaviour, so both are out. Lifetime behaviour is unchanged. Other [=] lambdas elsewhere in the project probably need the same look. A test only needs to confirm that printer-data and job requests still complete as before, and that the build is warning-free under C++20.